Our C++ sources are formatted inconsistently. Trailing comments use different spacing, empty brace initializers sometimes have a space before the braces, and long calls wrap at different points. Every edit then picks up unrelated whitespace noise, which makes reviews harder. I want the files brought to one consistent layout that the project's formatter produces, without changing behaviour.

In this file the console control handler's trailing comment has extra spaces before the `//`. UtcTime declares `std::tm tm {}` with a space before the braces. In CAppendFile::Open, the CreateFileW call breaks only before `FILE_ATTRIBUTE_NORMAL, nullptr`, so its first line runs past the line limit. The sibling files drift the same ways. Some break long conditions after `&&` or `||`, some keep empty function bodies on one line, and some pack braced initializer lists several pairs to a line. None of this affects what the code does, so the fix is purely layout.

I'll run the formatter over every source file rather than hand-edit the spots I noticed. Hand edits would drift again, and they would miss places like the `struct stat st {}` declarations elsewhere, which the formatter renders in its own way. Every token and argument in CreateFileW, gmtime_s and the handler's return values stays the same. The only thing to check is that the build still succeeds and that a second formatter pass produces no further changes. That check is what should guard against new drift.